The desktop search should be able to bring up a single broker's panel, Fidelity or Public, in the running app. Today the app can be asked from outside only to activate, open settings or refresh. When a search result asks for a panel, that panel should open without the main window. The wish should also be remembered for the next start, just as when the user flips the panel's own switch.

Right now SingleInstance handles only three requests: activate, settings and refresh. `forward` sends anything other than activate as the "settings" or "refresh" action with an empty parameter list, and `ActivateAction` ignores its parameters. So nothing the search can send names a broker. I'll add one show-panel action whose single string parameter is the broker's raw value. I could add one action per broker instead, but a parameter keeps the bus surface small and lets future brokers fit without new names. It maps to two new Requests, fidelityPanel and publicPanel. A parameter list that is the wrong size, or that holds an unknown broker, emits nothing. The action names, service and path belong in a shared AppBus header so the search side uses the same strings.

In `DesktopShell::handle`, both panel requests should set the panel visible in the model and then open its window, just as the panel's switch does. The shell test should cover each request and check three things: that the right WindowId opens, that `showFidelityPanel` or `showPublicPanel` becomes true, and that Main stays closed. It should also check that QML logs no warnings. The single-instance parametrised test gains the two requests so the parameter round-trips over the bus.